The main window opens as an empty frame: it has no class field, no search field, no Main/Swing documentation choice, no buttons, no member tree and no documentation pane. So nobody can look up a class or read its members. The window titled "Java Orvel 1.02a" should carry all of that. It should look up the class typed in and list its members, optionally narrowed by search text. Picking a member should show its documentation, with the first line in bold. The window should keep the two documentation roots between runs, saving them on close.

Right now the constructor only calls show() on a bare QWidget, and the static main() creates the window and drops the pointer. Nothing reaches the lookup, catalogue or documentation code, and nothing reads or writes the config file. The header needs the same work: it has to gain the controls, the lookup results (cl, m, ctor, n), the two doc roots and the text formats. main() should return the window so a host or a test can reach it.

I want the window itself to stay thin. The lookup, the tree building, the search-name completion, the doc extraction, the path dialog and config I/O already have their own modules: lookup::lookUpClass, lookup::buildMemberTree, app::completeSearchName, docs::doit, docs::deriveSelection, app::askDocumentationPath, and app::loadConfig/saveConfig. The window only wires controls to them and shows what they return. Commands go through one actionPerformed(QString) keyed on command texts, " Search ", "Doc Path" and "Clear", and not through one slot per button. That keeps a single entry point that tests can drive directly. Enter in the class field passes the field's own text as the command, which matches none of the three, so it only puts focus back in the field. I keep that on purpose rather than making Enter start a search.

For the layout I use the existing platform BorderLayout, ScrollPane and CaptionAboveRadioButton. Two centred flow rows go at the top, built with an HBox that has a stretch on each end. The member tree's scroll pane goes in the centre and the documentation pane sits below it. The Main and Swing radio buttons share a QButtonGroup, and Main starts checked. The Doc Path command reads the checked button and stores the dialog's answer in docpath or docpath2. If the dialog is cancelled, nothing changes.

search() has to handle each lookup status. Blank clears n and returns. NotFound prints the message to stdout, empties the tree pane and drops the tree, but leaves the documentation text in place. Unreadable prints to stderr and leaves everything as it was. Found moves the results in and rebuilds the tree. viewportRemoveAll deletes the old view, so the tree is held in a QPointer, and doit() passes a selection count of 0 when no tree exists. In valueChanged, nothing happens if both doc roots are empty or if the extractor returns no text. Otherwise the whole text gets the plain format and the text up to the first newline gets bold. That only applies when the newline is at an index above 0, so text that opens with an empty line gets no bold part. After that the caret goes back to the top.

Config loading runs once in the constructor, and a read failure prints the config read error to stderr. Saving happens in closeEvent and stays silent on failure. After saving, closing ends the application with status 0. I route that exit through a replaceable std::function that defaults to QCoreApplication::exit, so tests can close the window without ending the test program.

Tests should pin down several things. Closing saves both roots and calls the exit hook with 0. Clear empties both fields and focuses the class field. Doc Path writes to the root that matches the checked radio button. A NotFound lookup removes the tree but keeps the documentation text. valueChanged does nothing when both roots are empty. When a doc text arrives, its first line is bold, the rest is regular, and the caret is at position 0.